When a GIF frame's image data ends before every pixel is decoded, the reader stays silent. The leftover pixels just keep the fill value. The reader should warn when this happens, naming the frame and saying how many of its pixels are missing, so damaged files can be noticed.

Today the decoder behind DecodeFrame fills the buffer with the transparent index or 0 and then decodes as far as the data goes. If the data runs out, Decode returns early, for example when the size byte can't be read, and the remaining pixels keep the fill. The caller has no means to learn how far decoding got, so it can't warn. I will have the decoder record how many pixels the last Decode wrote and expose that count. DecodeLinear sets it from its position counter on both the normal path and the exception path. Decode resets it to 0 at the start, so a Decode that returns before decoding anything reports zero.

DecodeFrame then compares the count with Width × Height and, when it is short, warns MissingPixels with the frame number and the missing and total counts. I'll document that in the header comment. The interlaced path probably has to record the count too, which needs a look. A test should pin down the exact text. One example is a 3×1 frame with 1 pixel of data, at screen offset 5, which should read "frame 0 misses 2 of 3 pixels". Nothing should be reported for a frame that is complete.